The game's texts are all in Finnish. A player can already give a language code as an option, and it is checked, but nothing uses it, and the environment's language settings are ignored too. Players who do not read Finnish should see the game in their own language, read from standard GNU gettext catalogs. The choice should follow the option first, then LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and stay in Finnish under C or POSIX. Catalogs should be found in the build tree as well as after installation. A recording should replay in the language it was made in, and should be refused if that language is not available.

Today the option parser has its own static `language` check. It uses `std::isalpha` and `std::strspn` and accepts a code that starts with a letter, has at most 32 characters and otherwise uses only letters, digits and "_.@-". It stores the code in `options.language`, and nothing reads it afterwards. Every on-screen text is a Finnish literal passed straight to `glPrint`, such as "Pisteet:" beside the score. `Datahomes` records where the data lies (installed, relative to the executable, build tree, source tree) but has nothing for catalogs. `recordingheader` takes only the map size and CRC, so a recording does not know which language it was made in.

I want the Finnish texts to remain the source and to serve as the gettext message ids. A `_()` macro over a `translated` function keeps each call site readable: `_("Pisteet:")` still shows the Finnish where the text is used, and `translated` returns either the catalog's entry or the text itself. The catalogs follow the usual layout, LANGUAGE/LC_MESSAGES/kuurakarpalo.mo under a locale directory. That means `Datahomes` needs the installed share/locale path, both as an absolute path and relative to the installed executable, just as it already holds `fromgames` for the data. To resolve the relative form I need the program's own path with links resolved, which I am exposing as `programpath`. I could leave the search to the C library's default binding, but then a program run from the build tree would never find the catalogs built beside it. So `localeplaces` orders the candidates: the build tree's catalogs first, then the installed ones beside the program, then the compiled-in install location. `findcatalog` returns the first place that holds the language's catalog.

The code check moves into the language module as `languagecode`, with the same rules, so the option parser and the parsing of environment variables share one definition. The parser then no longer needs `<cctype>`. `languagesasked` is pure. It takes the option and the four environment values as arguments, which makes it testable without touching the real environment. If the option is given, it is the only language asked for. Otherwise the entries of LANGUAGE, separated by colons, come first, followed by the first of LC_ALL, LC_MESSAGES and LANG that is set. Each entry also yields its shorter catalog name, so "en_GB" is followed by "en". A locale of C or POSIX yields nothing, which matches what GNU programs do.

`setlanguage` treats "" and any Finnish code as needing no catalog, and returns false, leaving the game in Finnish, when it finds no catalog for the language. `chooselanguage` takes the first language asked for that works. If none does, it stays in Finnish, and it warns once only when the player gave the option explicitly. Environment settings are common, and silently falling back on them is normal. `gamelanguage` holds the language of the catalog in use, empty for Finnish.

Recordings need to change with this. The header carries `gamelanguage`, `Recording` gains a `language` field, and `openinput` calls `setlanguage(playback.language)` after the map check. If the recording's language has no catalog, it prints one line on stderr and refuses to play, rather than replaying in a different language. Old recordings without the field should probably parse with an empty language, meaning Finnish. I still need to check that in `parserecording`.

Tests should cover the following. `languagecode` at its bounds: empty, a leading digit, 32 and 33 characters, and the allowed punctuation. `languagesasked` across combinations: the option overriding everything, LANGUAGE lists with empty entries, the precedence of LC_ALL over LANG, C and POSIX, and the "en_GB" to "en" expansion. `findcatalog` against a temporary tree. A round trip of a recording header through `parserecording`, with and without a language. Playback refusing a recording whose language has no catalog.